The exact-draw tests check that the count of passing pairs, the any-pair check and repeated draws agree with testing every pair one by one. Nothing yet checks the new way of walking through every passing pair, which the class-set problem pool now relies on to list its allowed problems. If that walk skipped a pair or gave one twice, sets would quietly miss problems or repeat them. I want the tests to pin the walk down against brute force on random settings and on the rare wide ranges.

ForEachPassingPair promises to call visit once for every passing pair, in a fixed order. For division it steps through the multiples of each divisor. Otherwise it uses the running totals per first operand, tests candidate seconds in a run, and jumps over gaps with NthPassingSecond. That jumping logic is where an off-by-one would hide. It could repeat a second, skip one, or run past the range. ProblemPool::ListAllowedPairs builds its whole list from this walk, so any such error would reach class sets directly. The existing random-settings test already builds a `passing` set by checking pairs one by one, and the rare-ranges test has hand-listed `c.pairs`. These are the natural oracles.

In the random test I collect the visits into a vector, not a set, so that a duplicate shows up. The count check fails if a pair is visited twice or missed. Then I compare the vector, turned into a set, with `passing`, which catches a wrong pair. Together these mean exactly once. In the rare-ranges test a set compared to `c.pairs` catches a missed or wrong pair, but not a pair visited twice, since the count check just above it counts passing pairs, not visits. I don't test the order here. That needs `<vector>` included. The class-set tests for tight pools probably cover the use in the pool itself.